A few lines in this font-page tool, in the description parser and the page writer, run well past the line-length limit the rest of the code follows. The long lines are an early return with its error message after a width or glyph check, the early return after the scale and page-size check, the surface creation call, and the pixel-index assignment that stamps scaled glyph pixels. They are hard to read and to review in side-by-side diffs, and they trip the formatter check. I want them wrapped to fit the limit, with no change in behaviour, messages or output.

Parse and SavePage work, but five statements are too wide. In Parse these are the row-width check that returns Fail with "rows of different widths", the glyph header check that returns "bad glyph character" when the line is six characters or shorter or ParseCode rejects the rest, and the final check that scale, pageWidth and pageHeight are all at least 1. In SavePage they are the SDL_CreateRGBSurfaceWithFormat call for an ARGB8888 surface and the innermost assignment that writes 0xFFFFFFFF into pixels at the offset built from the record's x and y, the row and column times scale, and the sub-pixel sx and sy. Nothing is wrong with the logic. The problem is purely the length of these lines.

I could rework the code to shorten these statements: pull the error strings into constants, add a local for the record or the computed offset, or fold the checks into helpers. That would change structure only to satisfy a width rule, and it risks subtle mistakes in the pixel index, where row and column terms are easy to swap. So I wrap the statements where the formatter would. Each if gets its return on the next line, the surface pointer's initializer moves to a continuation line, and the index expression breaks after a plus so sx sits on the next line, aligned inside the brackets.

The conditions stay character for character, including the "<= 6" bound and the "< 1" tests. The Fail messages and the path or where argument they get keep their exact text. The index expression keeps the same terms in the same order, so the pixel written for every scaled cell is identical. The brace-less loops stay as they are. The short one-line checks around them, such as the empty-rows check and the "missing value" check, already fit and are left alone.

No tests need new behaviour. Existing parser tests for each error message, and any comparison of a generated page against a reference PNG, should pass unchanged. If there is a formatting check, it should now accept this file. Other files may need the same wrapping, and I will check them against the formatter separately.